The GUI and scripting tests wrap every string literal in QStringLiteral: bone names, prop names, expected outliner rows, menu texts and script snippets. This makes the expectations hard to read. Short lists such as the expected outliner tree spill over several wrapped lines, so a reviewer has to dig each row out of the noise. I want these tests written with plain string literals wherever Qt accepts them, so the expected values read as the text they are. The tests must keep checking exactly the same behaviour, and no test may change meaning.

The outliner test builds its figure from three boxes named hip, chest and head, each name wrapped in QStringLiteral. It then compares the outliner against a QStringList of rows such as "Figure:Figure" and "  hip:Bone", and every row is wrapped the same way. Calls like findBone, setName and addProp also take wrapped literals. At the current line width this forces the expected tree across three wrapped lines, with the indentation that carries meaning (two spaces per level of nesting) buried among the macro names. None of the wrapping changes what is compared. It is only cost to the reader.

The wrapping is avoidable because QString converts implicitly from a narrow string literal. A QStringList brace list of const char literals builds its QString elements the same way, and so do the box descriptions passed to vxMakeBoxMesh, as long as the name member is a plain QString and not explicit-only. I still need to check that the test targets do not define QT_NO_CAST_FROM_ASCII. If they do, every one of these sites stops compiling. That error would be loud, but I would rather confirm it up front. The restricted variant of that macro still allows literal arrays, so it would probably be fine.

The one alternative the code itself suggests is to keep QStringLiteral and only reflow the lines. That leaves the noise in place, so I am dropping the macro and letting the formatter rejoin the lines. In addFigure the mesh call then fits with the three boxes on one line, and the first expected outline fits on one line too. The second expected outline has six rows and still wraps, but it reads far better. The QStringList literals inside EXPECT_EQ stay inside their own parentheses, because the commas in the brace list would otherwise split the macro arguments.

A few sites must keep QStringLiteral, and they show up in the sibling test files I am converting at the same time. Where a literal is the receiver of arg, as in the importMesh script built with %1, it needs to be a QString already. The same holds where it is the right-hand side of a plus with another QString, such as the ":3: " suffix check, though QString plus const char also exists. It also holds where it is one branch of a ternary whose other branch is a QString, such as the "failed" fallback in the script runner, though a const char branch there would convert to QString as well. Comparisons in EXPECT_EQ between a QString and a literal rely on QString's operator== with const char, which exists, so those convert cleanly. All the literals here are ASCII, so implicit conversion from UTF-8 cannot alter any text.

The same conversion applies to the undo, script-scene and pane tests, including the test pane's constructor, its settings keys and its options-menu action names. It is purely mechanical. There is a small runtime cost from converting literals where QStringLiteral built them at compile time, and that does not matter in tests.

No new test is needed. The check is that every affected test compiles and still passes with identical expectations. In particular the outliner rows, their two-space nesting and the rebuild comparison must come out byte for byte the same, and the unchanged steps around them must keep exercising the same scene operations.